In the in-app browser's share menu, "Add to Favorites" does nothing except close the menu. The story the browser was opened for is not marked, the feed that holds it keeps no record of the choice, and the menu goes on offering "Add to Favorites" afterwards. Choosing it there should work the way it does on the story screen. The story should be marked as saved and the mark should be stored with its feed so it lasts. The menu should then offer "Remove from Favorites". Without this, anything a reader saves from the browser is lost.

Right now the browser test treats the favourites entry as a no-op. The comment over the menu test says "favourites only close", and the only check after choosing "Add to Favorites" is that no modal screen appears. The browser gets the feed, the story index and the entry address from its opener. It is never told which archive the feed is kept under. So even if the entry marked the story, it would have nowhere to store that mark. The fix is for the browser to be given the feed's key by whoever opens it, as the entry screen is. It then flips the entry's saved mark and writes the feed back through FeedArchiver under that key.

I want the test to prove the mark is actually stored, not only set in memory. So the fixture opens the browser with setFeedKey("Gazette") next to setFeed. The test then reads the archive back with FeedArchiver::unarchiveWithTitle("Gazette"). Checking only browser->entry()->isSaved() would pass even if the write never happened. Archive writes are probably asynchronous. The test therefore calls FeedArchiver::waitForPendingWrites() before reading, and the destructor calls it again so no write lands after the folder is swapped back.

Storing means touching the real data folder and user defaults. The constructor remembers Paths::dataFolder(), points it at a TempFolder member and resets the standard UserDefaults. The destructor reverses this: it waits for writes, resets defaults and restores the saved path. The order matters, because restoring the path before pending writes finish could send a write to the wrong place. The entry screen test fixture needs the same setup, since it exercises the same favourites behaviour.

The menu test should pin down four things after "Add to Favorites": no modal is shown, the browser's entry reports isSaved, and the last title in shareMenu() becomes "Remove from Favorites". The fourth is that the stored feed's first entry comes back saved. The comment over the test should now say that the entry marks the story and shows nothing. The rest of the menu test, sharing on Twitter and mail, stays as it is. Keeping the mark also depends on feed merges not dropping saved stories, which another part of this work handles. Whether the browser should hide the entry when it has no key is probably worth a look, following what the entry screen does.